The per-recipient DF-e control rows need firmer behaviour and test coverage. Recording a "137" or "656" event for a recipient should create that recipient's row if it is missing, with ULT_NSU left at its default. It should update only the columns for that event and keep the others. Saving an ultNSU must never lower the stored value, and the 656 message must be cut to 255 characters. Today these paths use two statements, and nothing in the database tests pins this behaviour down.

Right now mark137 and mark656 in DfeControlStore first call upsertTouch to make sure the row exists. Then they run a separate UPDATE that sets DH_ULT_137, or DH_ULT_656 and MSG_656, for the matching CPFCNPJ. That is two round trips and two places that can fail. Each mark also depends on whatever upsertTouch puts into a fresh row. I'd rather each mark be one statement: an UPDATE OR INSERT INTO KESTA_DFE_CONTROLE that lists only CPFCNPJ plus the columns it owns, MATCHING (CPFCNPJ). A new row then gets ULT_NSU's default (0) from the table, and an existing row keeps its ultNSU and the other event's timestamp. I keep message.left(255) on the 656 message. I'll leave a short comment on mark137 noting where the 0 comes from.

The edge cases come from the columns in each statement. A mark137 on a row that only had a 656 must not null out DH_ULT_656 or MSG_656, and the reverse holds too. That follows because the statement names only its own columns. saveUltNsu stays as it is. Its never-lower rule needs pinning: save 50, then 40, and expect 50 back. saveUltNsu on an unknown recipient should also create the row.

The new test dfeControlRows in the DB fixture suite covers all of this. It marks 137 on recipient 1 and 656 on recipient 2, then checks that each has ultNSU 0, its own timestamp set and the other one null, plus the 656 message. Next it raises and then tries to lower ultNSU on recipient 1. It marks 656 with a 300-character message, expecting a length of 255, and re-marks 137 with a later time. Then it checks that all three fields coexist correctly, and last it saves ultNSU 7 for the unknown recipient 3 and reads it back. Whether upsertTouch still has callers elsewhere needs a look before deciding to keep it.